When a Data Pump item's Export Option says FULL=Y, the run still adds SCHEMAS=<user>, so the export conflicts with itself. An option that sets DUMPFILE, LOGFILE or JOB_NAME would also take over the run's own dump set, log and job. Both cases should be handled cleanly, and the folder check should report the second one.

Today BuildDataPumpCommandLine always appends either TABLES= or SCHEMAS=<user>. Only the flashback parameters are checked against the Export Option, through NamesFlashback. So an option such as FULL=Y ends up next to SCHEMAS=SCOTT, and expdp would probably reject the pair. I want a single helper, FirstNamed, that returns the name, as written, of the first argument in the option whose name is in a given list. With it, NamesFlashback, a new NamesMode check (FULL, SCHEMAS, TABLES, TABLESPACES, TRANSPORT_TABLESPACES) and ReservedKeywordIn can share one scan instead of three copied loops.

A non-empty Tables field still gives TABLES=. With an empty Tables field, SCHEMAS= is left out only when the option picks the mode itself. Reserved parameters (DUMPFILE, LOGFILE, NOLOGFILE, JOB_NAME, ATTACH, USERID, PARFILE) are rejected rather than merged, because the run names the set and the job itself. RunDataPumpExport should return the error and FolderCheck should report it. Tests need to pin down that FULL=Y yields no SCHEMAS=, that the existing cases report no reserved keyword, and that "parallel=2 dumpfile=x.dmp" returns "dumpfile" exactly as the user wrote it.